Today, when any ONVIF device is found, the CLI signs it in using the administrator password given to set. Only the ONVIF devices a command names should be signed in that way. If the user asks for every device found to be signed in, only then should the ONVIF credentials they supply be used. The IPv6 ONVIF tests still expect the old behaviour and need to pass the ONVIF credentials explicitly when they run set.

In the IPv6 ONVIF tests, both refused() and ipv6Change() run the set command with only a password file and a wait of 60000. They rely on set signing in every ONVIF device it finds, because that sign-in reads the serial number the test passes. Under the new rule that stops working. When --onvif-credentials is absent, only the ONVIF devices the command names are signed in, using the administrator password. The discovery sign-in that reads the serial therefore probably won't happen, and the serial names no ONVIF device. The ONVIF test's setRebootNeeded now checks for exactly that "Device not found." result.

So both IPv6 tests need to add --onvif-credentials with a file holding kCredentials, made through the existing file() helper. This matches how the plain ONVIF test now runs set. In refused() the password still comes from a file. In ipv6Change() it still comes from stdin ("-"), so the credentials go in a file rather than competing for stdin. The assertions stay the same. refused() still expects exit code 2, empty stdout and the message on stderr. ipv6Change() still expects code 0 and "\tSucceed\tapplied". That way these tests keep pinning down the IPv6 validation and change path, not the sign-in policy.